The phantom bank window has none of the application's menu bar. Users have to close it with the window frame and rename a slot through the grid, while other librarian windows offer these through the menu. The bank window should show the same shared menu bar at the top. File › Close should hide the window just as closing it does, keeping the window and current bank for the next opening. Edit › Rename should start the in-place name editor on the selected slot. The lists must still follow the window's size and keep the same bottom margin below the menu bar.

Today the window lays its content straight into its own area. The test checks the sizing rule by comparing the bottom of LPrGrid with the window height: 384 − 16 at first, then 500 − 16 after a resize to 700×500. The path list width grows from 444 to 684, and the bank list stays fixed, ending at 30 + 93. Nothing attaches a menu bar, so the shared bar never shows while this window has focus, and its File and Edit actions do nothing here.

I plan to give the window a real layout whose menu bar is the shared PhanBar instance, with the existing content moved into a body widget below it. Drawing a second, private menu bar is the obvious alternative, but it would split the menu state, and the other windows already rely on the one instance. Setting it as the layout's menu bar also keeps the body's geometry clean: the grids keep their coordinates relative to the body. The path list's top and height and the 16-pixel margin are therefore unchanged, and only the body's total height changes.

This changes what the geometry test measures. The grid bottom is no longer relative to the window, because the menu bar's height sits above it. So I measure the margin between the body's height and LPrGrid's bottom edge instead, and expect 16 both before and after the resize. After resizing by 116 pixels in height, I expect the body to grow by exactly 116, since the menu bar's height is fixed. Layout changes go through the event loop, so the test has to wait for the body's height with QTRY_COMPARE before it checks widths. The path list's y-plus-height check keeps pinning that the bank list does not stretch.

The menu actions route to the window that currently owns the bar. FileClose must act exactly like the close in the test: the window is hidden and not destroyed. openWindow must then return the same object, with the selected bank row still 1 and the bank's data intact. EditRename should behave like the existing rename path. It should start NameEditor on the current slot and leave lastRow and the grid's row at that slot. The test selects slot 8 first, after a rename on slot 6 has just finished, so a stale lastRow would show up. It must not send MIDI, and bench.sent must stay empty.

The test's bank helper also needs a change. The program bytes it writes into files should come from the shared file-test helper, FileTestState::programData with a second argument of 2. I wrap the expected value in a small stored(seed) helper so every GetData comparison uses the same source. What the argument 2 selects is unclear from here; I still need to look at FileTestState to confirm the bytes round-trip unchanged through Format_P6_program and back.

Edge cases to keep in mind: the shared bar must move back to other windows when they activate. Its actions must not fire on a hidden bank window. The open-path test should also assert that layout()->menuBar() is PhanBar::instance(), so the attachment itself is covered.